The 2-D chart window cannot be pointed at a time span, so there is no way to jump to a finding from the new Befunde page. Picking a finding should move the chart to that span, with some context on both sides, and shade the flagged spans in both charts, including in printouts. PDF saves should also propose a sensible file name instead of a blank one.

Right now Diagramm can only move to a whole day of the list through zeigeTag, which the table drives. It has no span setter and no shading state. The findings page in Datei needs both. I am adding zeigeFenster(von, bis), which widens the span by a third of its length on each side, with a minimum of a few minutes so very short findings still show, and keeps the result inside the logging. I am also adding setSchattierungen, which stores chart-time pairs in a member. I keep the spans as plain chart-time doubles because the print input struct already gets a matching schattierungen field, so the same vector can feed both the screen drawing and druckCharts without converting.

An empty vector means no shading, which is what CleanAll in Datei probably relies on when it clears the findings. A new private helper, pdfVorschlag, builds the suggested PDF name from the description and the days the window covers. Tests should check the clamping at the logging's start and end, the minimum margin, and that the shading also appears in the printed charts.